Many widgets build their box layouts the same way: create a vertical or horizontal layout, then set its margins, then set its spacing. That is three lines of boilerplate each time, and the values are easy to get wrong. The projects status bar should use a single shared construction step, like other screens, and its spacing and margins must stay exactly as they are.

In `ProjectsStatusBar` the constructor creates a `QVBoxLayout` on itself with zero margins and zero spacing. It adds the paged-failure banner, then creates a parentless `QHBoxLayout` with margins of 16, 7, 16, 7 and spacing of 8 for the summary row. The same three-line pattern appears in the prompts screen, the site configuration page, the ranking podium and the plan cards. I am moving all of them to one small helper that takes a parent, a spacing and optional margins, with margins defaulting to zero. The helper stays a thin function, not a wrapper class, so each call site still gets a plain `QBoxLayout` it can keep adding to.

Two details need care. The row here has no parent, because it is nested into the column later, so the helper must accept `nullptr` and leave reparenting to the later add call. Some other call sites never set spacing, and for those I pass -1 so Qt's style default still applies; the helper must not force a value. A test should check that the status bar's column has zero margins and zero spacing, and that its row keeps spacing 8 and margins 16, 7, 16, 7.